The audit joiner spends too much on allocation. Every built event gets fresh field strings, and the set of recently completed event ids allocates and frees a node for each id it remembers and forgets. I want it to run without steady per-event allocation and behave exactly as it does now. Joined events must still stay correct after the caller overwrites the line buffer it passed in. An event built in reused storage must carry none of an earlier event's fields. Late records of the most recently completed events must still be dropped, and only those.

Today the event builder adds fields through a small `put` helper that appends a new `KeyValue` to `e.Data` only when the value is non-empty. That only works if `Data` starts out empty, so every event builds its strings from nothing. Completed ids are kept in `doneKeys_`, a hash set of string views, alongside `doneRing_`, a ring of owned strings sized to `kMaxDoneKeys`. `rememberDone` inserts a key and evicts the oldest when the ring wraps. Each insertion and eviction costs a node allocation and a free. With a steady audit stream this churn is pure overhead, because the set never grows past its bound.

My plan is to fill an event's fields front to back into the vector its slot already holds, assigning into the existing strings, and to truncate when the builder finishes. That is the same pattern the log-field writer already uses. For the remembered ids I want a fixed ring of strings plus an open-addressed index of ring positions with linear probing. Memory is then allocated once, in the constructor. An `unordered_set` with reserve still allocates nodes, so it does not remove the churn. Removing entries from a probed table needs a backward-shift delete, not tombstones, so that lookups never degrade. The subtle part is the wrap-around test that decides whether an entry's home slot lies between the freed slot and its current slot. I am also storing each position's hash so that neither a probe nor a shift has to rehash strings.

Edge cases follow from that. A slot whose previous event had more fields must end up with exactly the new event's count, which the truncate on exit covers. Events must still own copies of everything. If a `string_view` into the caller's line ever leaks into a built event or a pending record, reuse of the caller's buffer will corrupt it silently. When the ring overwrites a position, the old key has to leave the index before the new string replaces it, or the index would hold a stale entry. Adding a key that is already remembered should do nothing.

Nothing about the joiner's public behaviour should change. Call sites that used `doneKeys_.count(...)` become a single containment check, and `rememberDone` shrinks to an add. The field parser separately gains an optional filter of field names. That is a neighbouring change, and the joiner tests here do not pass one.

The tests should pin down behaviour, not the data structure. One test feeds each line through a single buffer, then overwrites both the buffer and every parsed field value with `#` after each `Add`. The joined text has to come out intact. The cases cover an exec completed by EOE, a file create completed only at `Finish` with a split EXECVE argument, and a later exec whose parent image and command line come from an earlier event.

A second test builds a long exec event, clears the ready events, then builds a short network event in the same slot. It checks that none of the longer event's fields remain and that `Raw` starts with the new SYSCALL record. A third test completes 5000 events and then replays a SYSCALL for each one. It expects the replays of the last 4096 to be dropped, and expects the older ones to open new events that `Finish` emits, for 2·5000 − 4096 in total. The window is set large, probably so that timing cannot cause evictions. This last test mostly exercises the probing delete, since every replay after the ring has wrapped once must find or miss its key correctly.